When the mail service answers a send request with a body that cannot be read as JSON, the mail's row stays pending and gets sent again on every read of the queue. Such a reply should instead settle the send as failed, once, with a logged warning.

Right now finishSendReply hands the reply body to JsonGuard::parse and calls .array() on the result straight away. An unreadable body probably yields an empty document, so the loop over results runs zero times. No status is ever reported for mid, the row stays pending, and the next pass sends the mail again even though it may already have gone out. I'll ask JsonGuard::parse for its error string. If the error is non-empty, I log it through lcMailing and emit sentDone(mid, "error") so the row is settled for good. I prefer that to leaving the row for a retry, because a duplicate mail is worse than a missed one.

A valid JSON body that is not an array still goes down the old path, so that case needs a look. Tests should pin down two things: a garbage body gives exactly one sentDone with "error", and a well-formed array behaves as before.